A FLWOR that needs clauses XPath lacks, such as order by, is only handled today when it is the whole content of an element wrapper like <out>{ … }</out>. The same FLWOR nested anywhere else inside an expression cannot be evaluated. Any such FLWOR should work wherever it stands, as its own query that sees the variables in scope around it. A FLWOR that XPath can already express should stay plain XPath.

Right now the query struct has a single `wrapper_name` slot. It is set only when one grouping or ordering FLWOR sits directly inside an element constructor, and the query then carries that FLWOR's clauses itself. The test checks `wrapper_name` equal to "out" with `clause_count` 1. A FLWOR anywhere else that needs order by, group by, count, windows or types has nowhere to go. I plan to drop the wrapper special case. Instead I will cut each such FLWOR out into a query of its own, kept on the outermost query in a `nested` array. It is called from the rewritten expression text by a generated function name. Its thunk runs it in a fresh variable scope whose outer scope is the caller's, and it counts toward the call-depth limit.

The scanners now also have to step over direct element constructors, so that quotes inside them are not misread. They also need to stop a nested return at then/else/case. For the tests, the ordering case should have `clause_count` 0 on the outer query. It should have exactly one nested query with one clause and one order spec. A FLWOR with only for and return should produce no nested query and no clauses.